Two test files each carry their own identical copy of a helper that strips the reader's row padding from a decoded picture's chunky pixels. The copies can drift apart. I want a single shared definition that both test suites use, so a fix in one place reaches both.

This test file defines `unpadded` in its anonymous namespace. The function turns a `qz::ilbm::Picture` into chunky pixels with `toChunky`. It then copies `width` bytes from each row, stepping by `chunkyStride(width)`, which drops the padding. The ILBM reader test defines the same function, with only the comment worded differently. Keeping both copies invites divergence. If the stride rule changes, one copy could quietly stay wrong.

The natural home is the shared test header that already holds `qztest::IlbmSpec`. I'll make `unpadded` an inline function in the `qztest` namespace there, because it's a header definition included by more than one test file. That header must now include `gadgets/ilbm_reader.h` to see `Picture`. This file then includes `ilbm_builder.h` and adds `using qztest::unpadded`, so call sites stay unchanged. The behaviour stays identical, so the existing assertions that compare pixel data are the test. No new test is needed.